Reading a PyPGx sample table is costly for cohort tables that hold tens of thousands of samples. Every row is fully parsed into cells and mapped under the header before the reader decides which rows belong to the chosen sample, so nearly all of the work goes to rows that are then thrown away. The tabular reader should be able to tell each row by its first cell without building the rest of that row. Splitting a large table by sample should then cost little more than finding its line ends, and the full cells should be read only for the rows that are kept.

Today `DelimitedTextReader::next_row` walks a row through a small state machine with the states StartField, InField, InQuoted and QuoteInQuoted. It appends every character to `cell` and pushes every finished cell onto `row`, whether or not the caller will ever look at it. The sample table reader calls `read_delimited_rows` over the whole text and builds a `Row` map for every line. Only after that does it filter by sample, so a cohort table pays for a full parse of rows it discards.

I want the caller to be able to ask for only the first N cells. The other approach the code suggests is a separate scanner that just finds line ends. That is wrong, because a quoted cell may contain the delimiter or a line break, and only the real state machine tracks quoting. So I keep that machine unchanged and give `next_row` a `kept_cells` limit. The limit defaults to SIZE_MAX, which means existing callers behave as before. Two local helpers do the work. `end_cell` pushes the cell only while `row.size() < kept_cells`, and it always clears it. `add` appends a character only under the same condition. Quote handling, `skip_initial_space`, CR LF via `end_line`, and the end of text without a trailing line break all still go through the same transitions, so `pos_` lands in the same place whatever the limit is. The caller can therefore slice each row's text as `body.substr(start, position() - start)` and parse it fully later.

Some edge cases need care. A blank line returns an empty row, which the caller skips. When `kept_cells` is 0 every row comes back empty, so callers should pass at least 1. A row with fewer cells than the limit simply returns what it has.

Elsewhere, the header declares the new parameter and gains `<cstdint>` for SIZE_MAX. `SampleTableReader` then indexes rows with `next_row(1)` and parses only the rows it chooses. Tests should show that a limited read returns the first cell of a row. They should also show that the reader's position after a limited read equals the position after a full read for quoted cells that contain delimiters, line breaks and doubled quotes, for CRLF line ends and for a final line with no newline. Finally, calling with no argument should still return every cell.